A VKP file, text or binary, can claim a picture of 16000 x 16000 (768 MB of pixels) while holding one pixel, one short run, or a few bytes of packed data. Loading such a file should not cost a large amount of memory. It should fail with "Not a valid VKP File!". Honest files must keep loading. A single run may cover a whole picture of one colour, as our own writer produces. A file cut short partway, for example at a tenth of its pixels, should still load, with the missing pixels black.

The VKP reader probably trusts the width and height in the header and allocates the whole picture before it reads any pixel data. Both the "Vesk" text form and the binary "VK" form with its raw and packed sizes would then let a tiny file force a huge allocation. The reader already tolerates truncation by leaving unread pixels black. That leniency is what lets a file of a few bytes pass as a valid giant picture. The Netpbm and PNG readers are getting the same treatment, so I want VKP to follow the same principle: a header alone does not justify the allocation.

A plain cap on dimensions would be the obvious fix, but it would refuse legitimate files. Our writer emits a single-colour picture as one run, so "Vesk 1 1000 1000 1 0 0 1000000 9 8 7" honestly covers a million pixels in a few characters. The gate therefore has to measure how much of the picture the data describes, counting pixels covered by runs rather than bytes in the file. It also has to decide before the full buffer exists. For the binary form, a packed size of 8 bytes against a raw size of 16000 * 48000 probably has to be judged in the same spirit. I need to check how that path decompresses before I pick the exact test. The threshold sits somewhere between one pixel or a 100-pixel run out of 256 million, which must fail, and a tenth of the pixels, which must still load. I should choose it so that files truncated in ordinary ways keep working.

The test should pin several things. The refusals must produce exactly "Not a valid VKP File!" for the one-pixel text file, the short-run text file and the binary file. Peak memory growth during each load must stay under test::kSmallFileGrowthLimitKb, measured with test::PeakMemoryGrowthKb. The one-run 1000 x 1000 picture must load with its colour at (999, 999). A 600 x 600 file holding 36000 pixels must load, with (0, 0) set and (599, 599) black.